When a document is freed while a tool is still active on it, that tool is never given its free callback. Its resources leak, and tools cannot clean up per-document state. Freeing a document should release its active tool the same way switching tools already does.

The existing tools tests show that activating a tool again frees the previously active one first, so the tool's "free" hook runs on a switch. Nothing equivalent happens on document teardown. BaseDocument::Free probably destroys the document along with whatever record points at its active tool, and it never calls into the tool's free path. The fix belongs in the document's free path, which should release the active tool before the document memory goes away. I want it to go through the same release routine that the switching path in host::tools uses, not a second copy of the callback. That way the logging and ordering stay consistent. A document with no active tool must still free cleanly, and the tool must not be freed twice if the switch logic later runs. Clearing the active document first matters. The test calls SetActiveDocument(nullptr) before BaseDocument::Free so that no stale active-document pointer is involved.

The test activates kTool on a scene document and captures the Debug channel. It then clears the active document and frees the document, and expects a "free" message, which pins down that teardown reaches the tool's free hook. Other document-free sites may also need to be checked.